The map screen's per-tick behaviour cannot be tested. That behaviour covers edge scrolling, the ambient sound effects heard next to sea, mountains or wild figures, the random CD tracks, the winter sounds and the music zone. It runs only inside the screen's event loop, and it calls the sound module and the CD drive directly. A headless test therefore cannot drive a tick or see what would have been played. Tests should be able to run single ticks and single right clicks on a prebuilt map and record the sounds and CD tracks requested, without real audio hardware. The game's behaviour must stay the same.

Today the WE_TICK branch of the KartenScreen loop does the tick work inline. It calls EdgeScroll, and unless MotionBusy is set it also calls Ambience and MusicZone. Ambience calls SfxPlayer000 and IsSfxIdle directly for the neighbour-based effects (101, 105, the winter trio, 24/27/15 and the 166/167 pair). It also reads QoESystemPtr->Optionen to ask IsCDReady and to call PlayCDTrack1 with one of the tracks 11, 10 and 14. RightClick, like these helpers, lives in the anonymous namespace. A test cannot reach any of it, and even if it could, every call would go to the real sound and CD layer.

To fix this I need two things. The tick and the right click must become callable entry points, and the four sound operations need a seam. The module already has State().hooks set through SetMapScreenHooks, so I follow that pattern. I add a small struct of nullable function pointers for play, idle, cdReady and playCd. It lives in MapScreenState, gets copied in by a setter, and null clears it. ResetMapScreenState also resets it, so one test's seams cannot leak into the next. I keep it separate from MapScreenHooks because the hooks deal with menus and person events, while these slots stand in for the sound module itself. A null slot falls back to the real call.

I add four thin helpers: PlaySfx, SfxIdle, CdReady and PlayCd. Each one checks its slot and otherwise forwards exactly as the current code does. PlaySfx calls SfxPlayer000(id, 0, 0). PlayCd passes the same track as start and end to PlayCDTrack1 on the configured device and unit. PlayIfIdle and all of Ambience then go through these helpers, which leaves the production path as it is. The read of QoESystemPtr->Optionen moves into the fallback branches. This matters because with a seam installed the test no longer needs a configured system for the CD check.

For the entry points, I close the anonymous namespace before RightClick and rename it KartenScreenRightClick. I add KartenScreenTick, which holds the former inline body with an early return when MotionBusy is set, and then reopen the namespace for MapClick and the rest. The event loop calls the two new functions. Declarations go into the header next to SetMapScreenHooks, with comments giving the right click's exit codes (39 town, 1293 dungeon). The tick keeps its order: edge scrolling always runs, and ambience and music run only when no transition is busy.

There are a few edge cases to keep. The idle slot returns an int, which I compare against zero, the same way the old IsSfxIdle result was treated. The k == 3 branch can only fire if MapRandom(nullptr, 3) returns 3. I keep it exactly as it is and do not change the random logic. The ambient period starts at 100 and is then reset to a random multiple of ten. Tests must also stop the edge scroll from firing, so the mouse has to sit in the middle of the map.

The tests should open a prebuilt map and script the map's random source. They should check that a tick next to plain grassland plays nothing. Placing water or a mountain as a neighbour should produce the matching idle-gated effect, and setting the idle slot to report "playing" should suppress it. The first period should end after 100 ticks and request a CD track from 11, 10 and 14, selected by the scripted random. The winter quarter should pick from 103, 104 and 102. With MotionBusy set, nothing should be played. TearDown clears the seams and the random source.